The word for where a portrait image loads from ("original", "override", "invalid override") is produced in two places. The list's sizes line reads it from string resources, while the status command has its own fixed English strings. The two can drift apart and the status output cannot be localised. Both should take their wording from the same source.

In CPortraitList::SizesLine, each size's word comes from a chained conditional. It gives IDS_SOURCE_NONE when the size is missing, and otherwise IDS_SOURCE_OVERRIDE, IDS_SOURCE_INVALID or IDS_SOURCE_ORIGINAL depending on the ImageSource. ImageSourceName in the catalogue code maps the same enum to hard-coded char literals. I'll make ImageSourceName load those three resource strings and return std::string, since a loaded string can't be handed out as a const char*. SizesLine then only handles "none" and calls ImageSourceName for everything else. "None" stays local because it depends on has[], not on the source.

The return type change ripples. PrintStatus has to hold a std::string and pass .c_str() to printf in both the JSON and the plain-text branches. The catalogue code needs Resources.h. The existing test compares with EXPECT_STREQ, so it becomes EXPECT_EQ. It should still pin that kInvalidOverride reads "invalid override", which also checks that the resource text matches the old literal. The unsaved wrapping via IDS_SOURCE_UNSAVED stays as it is.